The startup benchmark reports how long our program takes from its start to its first shown picture on a private X server, but that number stands alone. Nobody can tell whether it is good or bad for this kind of program. I want a comparable figure beside it, taken the same way from Debian's onscripter starting a trivial one-line script. The comparison should run under the same conditions and report in the same units. It should be skipped with a clear reason when onscripter or a usable font is missing, rather than failing the whole run.

Today BM_GameStartupToFirstFrame starts the game in a window on a virtual display. It uses manual time, five iterations and milliseconds, and reports the gap from start to the first frame in which ShowsAnything is true, labelled "startup". The header comment explains what is measured, but the number has nothing to be read against. The natural reference is the engine people already use for these scripts, and Debian ships it as onscripter. So I am adding a sibling benchmark, BM_PeerStartupToFirstFrame. It reuses the same harness pieces: VirtualDisplay at 1024 by 768, GameWindow, Shot, ShowsAnything, Now and Quit. It also uses the same registration settings, so both rows line up in one report. I label it "startup: peer" and update the header comment to mention the peer.

Onscripter needs things our program does not. It has to be installed, and I look for an executable in /usr/games and /usr/bin with access and X_OK rather than depending on PATH. It needs a default.ttf in its root directory. Bundling a font is heavy, so I ask fontconfig with fc-match for the file behind "sans" and symlink it into a TempDir. It also needs a script. I write 0.txt in binary mode with CRLF line endings, and the script contains ;mode800, a define section, a start label, one line of text ending in a click wait, and end. That is about the least onscripter can do and still draw something, so the peer's time is close to pure engine startup plus its first text box. That is a lower bound and a fair one. A real game script would mix in script-loading costs that have nothing to do with our comparison.

Each of these needs can be missing, and each gets its own SkipWithError with a message saying what went wrong. This matches how the display problem is already reported. A missing tool on a developer machine should not look like a regression.

For launching I fork and exec directly instead of going through whatever helper the game benchmark uses. That helper probably knows our binary's arguments, while onscripter takes --root and --window. In the child I set SDL_AUDIODRIVER to dummy so a headless box without sound does not stall. I send stdout and stderr to /dev/null so its chatter does not garble the benchmark table, and I use _exit(127) if exec fails. Between fork and exec I do only simple work; setenv there is tolerable in a single-threaded benchmark process. The polling loop mirrors the game one, with window.Find(0) then a shot check. I cap it at 20 seconds, and if nothing shows I Quit the pid before skipping so no stray process keeps the display alive.

To check it, I want the peer row to appear with a plausible millisecond time when onscripter and a sans font exist, and to skip cleanly with the right message when either is absent. The game row should keep its old behaviour.